After counters are reset, the headless relay's printed stats and its stop summary still show each link's lifetime totals. They should show figures since the last reset, the same numbers scripts read. Otherwise the console output contradicts what the user just asked for.

Both `stop()` and `printStats()` read `session.counters(id)`, which returns the link's own `countersSnapshot()`, counted since the link was made. Resets go through the monitor (`monitor.reset(id)`), so they never touch those numbers. The link's raw counters are not the problem. The problem is that the console reads the wrong source. I don't want to make `counters()` reset-aware, because its contract is "since it was made" and other callers may rely on that. Instead, the session gets a monitor-backed read, `figures(id)`, built on `monitor.counts(id, *link)`. It can't be const, probably because the monitor sets up state on first read. The control commands' link entry and the metrics page switch to it as well, so every view agrees.

There is one edge case. `monitor.resetAll()` probably only covers links the monitor has already sampled, so a reset-all would leave unsampled links showing totals. I want `resetAllCounters()` to walk `linkIds()` and reset each one. If a link vanishes between listing and reading, `figures` gives an empty snapshot. In `stop()` the snapshots are still taken before `shutdown()`. Tests should check three things: a stats line after a reset starts from zero, a link that was never sampled is zeroed by reset-all, and the stop summary reflects the reset.